The backup history is misleading in three ways. It only gets a line after programming finishes, so if the machine dies mid-flash there is no record that a write ever began. Its "kept" field echoes the requested options, not the areas actually carried over: an area missing from the new image shows as kept, while the boot block, which the BIOS keeps, is handled oddly. Its result text does not say whether the ROM was verified or may have changed. Separately, when the flash driver cannot be opened, the user should be told which driver file is missing.

Today RunSteps calls KeepDataAreas and throws away whatever it yields. It then builds the BackupHistoryEntry from process.areaMask, which is the request, not the result. Only one setResult call happens per run, after programming or after a failure. So history.txt gets a single line per run, written once the flash has already been touched, and its "kept" column repeats the options whether or not the areas existed in the new image.

For "kept", I need the areas really carried over. KeepDataAreas is what copies them from romImage into newImage, so it should report which ones it copied. I still need to check that it returns that mask, and change it if it does not. The boot block is different: the BIOS keeps it when the request asks, so I OR in process.areaMask & kKeepBootBlock. I could rebuild the mask by inspecting both images after the copy, but that repeats logic KeepDataAreas already has and could drift from it.

For the crash gap, I write a "started" line through history.writeStarted(). It goes after the driver opens and BIOS support is confirmed, but before the progress window and the programming call, so it is on disk before any flash write. Failures before that point still record "not programmed" with a single line, because nothing was written. After programming, setResult also takes the RunOutcome, so the "ended" line can say "outcome verified" or "outcome may have changed". For a failed program call I compute OutcomeOfFailedProgramming() once and pass the same value to both the history and the return. That keeps the log and the exit status from disagreeing. A read-back mismatch is always RomMayHaveChanged, and success is Done. BackupHistoryEntry needs the matching two-argument setResult and writeStarted. The ended line should probably carry the started line's run identifier so the two can be paired. How the outcome is worded for the one-argument "not programmed" calls still needs a look.

When OpenFlashDriver fails, the box alone does not say why. I call a shared NameMissingDriverFile(page) right after the box. The ROM-reading path hits the same failure and should call it too, and start-up should print the line to stderr when no window shows it.

The tests should pin down several cases. A successful run gives two history lines, both carrying the old/new image and "kept DMI". The first has "started" and the backup name at the end, and no OK text; the second has "ended", the run id and "outcome verified". A stale read-back gives a started line and an ended "outcome may have changed" line. A new image lacking an area is not listed as kept. A packaged run without the driver prints "Driver file not found: flash.sys". Repeat runs now add two lines each.